Each way a file comes in (the Load button, a dropped or recent file, the file named at start, the command-line runner, the batch tool, the tests) repeats its own load sequence: setting busy, resetting the instrument kind, reading, replaying the chain. These copies have drifted. The CLI also spots a method file by an 8-byte "Kelvaris" prefix rather than the app's format recognition. All paths should load the same way.

Today the CLI session's LoadFiles sets Experiment.Busy, zeroes Experiment.InstrumentKind, calls LoadFileSet with an answer callback, then clears Merge, runs RunChain(0) and RefreshDataPage when data is loaded, and clears Busy. The batch tool and the test helper each have their own near-copy of that around LoadDataFile. The GUI paths differ in details: they also show the hourglass, follow the loaded folder, refresh the page on show and note the analysis as saved. The form is gaining a single Load entry point that takes a request of paths, merge, showMessages, freshInstrument, replay, interactive, hourglass and a beforeEach callback. Every caller states what it needs through that request. A second shared helper would still leave each caller ordering the steps itself. So the CLI fills a request with its files, merge only when data is already loaded, fresh instrument and replay, and passes its answer lambda as beforeEach. It now reports loadFailed_ from Load's result.

The callback also swaps the "Kelvaris" byte check for RecogniseFormat on a 20-byte head, testing for DataFormat::MethodFile. That matches MayReplaceAnalysis, so the CLI and the GUI agree on what counts as a method file. One thing needs a look: whether Load still resets Merge as the old CLI code did.

A test should pin down these cases:
- A CLI load of several files joins them and replays the chain.
- A method file whose data has moved still gets its --locate answer or No.
- A failed file still sets loadFailed_.
- When nothing loads, the analysis is left untouched.